Territories can't yet be grouped into higher levels such as districts or regions. Users want a levels panel they can open from the territory editor, and a balance view with a level switch. When they pick a unit, all its territories should be outlined on the map together as one shape, without the inner borders between them.

The window interface lets the map outline only one territory at a time. GebietHervorheben takes a single list position, where 0 means none. The dialog hooks in Fensterdialoge have no entry for a levels panel. The territory editor needs a hook it can call with its current territory number, with 0 meaning "as it was". The balance view needs a way to outline every member of a unit at once. I am adding GebieteHervorheben, which takes a vector of positions, rather than calling GebietHervorheben repeatedly. Repeated calls would only keep the last territory, and would still draw the shared edges.

In frmMain, the multi-outline counts each undirected edge across the set's outlines and keeps only the edges that occur once. An empty set or a single position falls back to GebietHervorheben, which also has to clear the stored extra positions. Positions out of range are skipped. A test should pin down the following:
- Two neighbouring territories give an outline without their common edge.
- One or no position behaves like the single-territory call.
- A later single highlight drops the earlier set.